Several helpers in the similarity-based clustering code are still named with a leading capital: the squared-distance fill, the squared-distance lookup and the note-line builder. They clash with the lower-camel naming used by neighbouring helpers. Callers, including this benchmark, need to use the consistently named versions.

The benchmark file has three call sites for the old names. Prepared's constructor calls ComputeScmSquaredDistances before EstimateScmGamma. BM_ScmSquaredDistances calls it in the loop and passes ScmSquaredDistance(1, 2, kSamples) to DoNotOptimize. The header and implementation now declare computeScmSquaredDistances, scmSquaredDistance and scmNoteLines, and condensedPairIndex and reportHeaderLines have moved the same way. So the old names will no longer be declared, and the benchmark has to follow.

This is a rename only. The argument lists and the order of calls stay as they are, and the behaviour is the same. EstimateScmGamma, ShiftScmPoints and ScmPairDistance keep their capitals in the header, so I leave those calls alone. I won't add deprecated aliases for the old names, because the tests and the clustering code are moving over together. The check is that the benchmark and the test targets build, and that the existing squared-distance tests still compare scmSquaredDistance with ScmPairDistance squared. Other callers of the old names probably exist elsewhere and still need a search.